Comments in the test file for pattern reading and choosing are hard-wrapped at about 80 columns, while the project's code lines run longer. The comment blocks should be reflowed to the same wider line length so the file reads consistently. No behaviour should change.

The header comment of this test file, which describes reading and validating record pattern files and choosing an entry by keyword, wraps its text across two lines. The comment above the IndexChoosesAsThePlainWalk test wraps across three lines. Both break at roughly 80 columns even though there is room for more. They probably predate a wider line limit that the rest of the code now follows, so their short breaks look out of place. I want to rewrap them to fill the longer width, about 120 characters. The header then fits on one line and the test comment fits on two.

Only comment text moves. The wording stays word for word, and every test body, including the mt19937 seed of 14 and the letters table, stays as it is. Nothing is added to test. I should still check the file's other comments for the same narrow wrapping and reflow them the same way, so the file ends up consistent.